When mail is read for its text, plain-text parts already lose the messages they quote, but HTML parts do not. A reply written in Gmail, Outlook, Apple Mail, Thunderbird or Yahoo still carries the whole earlier conversation, including the "On … wrote:" line that introduces it. The extracted text ends up dominated by repeated quoted history, and the same words turn up again in every message of a thread. HTML bodies should lose what mail programs mark as quoted, together with its introducing line, whenever the writer's own text remains. The text of a message that holds nothing but a quote should stay whole.

Right now the Reader decodes an HTML part with DecodeText and hands the result to Add unchanged. Plain parts go through DropQuotedLines, which works on "> " prefixes and quote headers, but that approach fails on HTML. There the quote is marked by elements, not by line prefixes. Gmail uses classes like gmail_quote and gmail_attr, Thunderbird uses moz-cite-prefix and blockquote type="cite", Yahoo uses a class ending in yahoo_quoted, and Outlook uses divRplyFwdMsg or appendonsend ids or a grey top border. None of these survive markup stripping, so the filter has to run on the markup before stripping.

I could build on the existing markup stripper, but it throws away tags and keeps no attributes. A DOM parser would be heavy and not linear. Instead I'll write a small lexer that works one token at a time: text runs, tags, and other markup. Other markup means comments, CDATA, declarations, processing instructions, and raw script/style content. From each tag it keeps only the name and the class, id, type and style attributes, lower-cased, first occurrence winning, with length caps on names and values. DropQuotedHtml copies untouched byte ranges from the source into the output. At a quote mark it skips ahead to the end tag that balances the element, counting nested elements of the same name. An element that is never closed runs to the end. It is one pass, so time stays linear in the markup. Void elements can't be quote containers, because they have no end tag to balance.

Outlook's markers mean "the quoted message starts here and runs to the end", not a single element. So those cases drop everything from the marker on. A bare blockquote is too common in ordinary layout to treat as a quote unconditionally. I'll count it only when the message is a reply and the writer's own text came first. Detecting a reply means the header splitter has to note In-Reply-To or References. The Reader then has to carry that per message, saving and restoring it around nested message/rfc822 parts. The Outlook border check is deliberately narrow. It requires border-top:solid followed by #e1e1e1 or #b5c4df once blanks are removed, because a loose border match would eat page designs.

Apple Mail puts the "wrote:" line in its own div just before the blockquote, so that line has to go too. To catch it, I track the start of the current line of kept text, measured from the last block tag (via IsHtmlBlock), along with its last non-blank character. If that character is ':' when a quote starts, the kept output is cut back to the line start and the "own text" state is restored to what it was before that line. Text that is only whitespace, NBSP bytes or &nbsp;-style entities doesn't count as the writer's words, and neither does text inside title. The &nbsp; handling matters because Outlook pads with those.

There are edge cases. If nothing is dropped, or no own text remains, I return the original HTML whole, because a forward-only message shouldn't vanish. A quote char inside a tag starts a quoted run, so a '>' inside an attribute doesn't end the tag. A '<' that isn't followed by a letter, '/', '!' or '?' is text. Unclosed comments and tags run to the end.

Tests should pin the following down:
- each program's markup, and that its intro line goes;
- Gmail's older and newer class sets;
- unquoted class=gmail_attr;
- Outlook variants, including case and spacing in the style;
- non-Outlook borders and greys staying;
- a bare blockquote staying without reply and going with it;
- a quote-only message staying whole;
- nested blockquotes balancing correctly.

The header comment for ReadMail should also say that HTML parts are now filtered and that In-Reply-To or References makes a message a reply.